The panel simulator's scripts can only wait a fixed time after a key press before taking a screenshot. On a slow or loaded machine the panel may not have redrawn in that time. The screenshot then shows the old screen and the test fails even though the panel works. The scripted test that presses key 6 and then shoots the SWR screen has exactly this problem. I want scripts to be able to wait until a given part of the screen has actually changed since the previous shot, with a timeout, and to fail clearly if it never changes.

Right now a script offers "wait MS", "expect MS TEXT", "exit MS" and "session MS". "expect" waits on printed text, but nothing waits on what is drawn. The test script does "key 6", then "wait 600", then "shot". That bet only holds if the panel redraws within 600 ms of script time. Even with a time scale applied, a loaded machine can miss it. "stall" exists precisely because a loaded machine can stop the panel, so depending on a fixed delay is fragile.

The natural anchor is the last screenshot. shot() already reads the framebuffer into a SimScreen and saves it. If it keeps that screen on the Unit, a new verb "changed MS X0 Y0 X1 Y1" can poll the framebuffer with the existing waitUntil helper. It compares only the box rows against the kept copy and succeeds as soon as any row differs. For that to work, shot() has to take a non-const Unit and move the screen into a lastShot member.

I prefer a box over the whole screen. Clocks, meters or other live parts of the display could change anyway and give a false "changed". The script author knows which region the key should redraw, for example 600 40 790 70 for the SWR view.

I considered an alternative: waiting for a log line via "expect". The panel may not print anything when it switches views, and the screenshot is what we care about. So the pixel check is the direct test.

There are edge cases to guard:
- If no shot has been taken yet, lastShot's bgrx is empty.
- The box can be inverted or empty (x0 >= x1 or y0 >= y1).
- The box can reach outside the screen (x1 > width, y1 > height, negative origin).

All three get a clear message and fail rather than read out of bounds. A read that fails, or a framebuffer whose size differs from the stored one, counts as "not yet changed" and keeps polling. Rows are compared with memcmp at offset (y * width + x0) * 4 over (x1 - x0) * 4 bytes, since pixels are BGRX. In runScript, if the four coordinates are missing or the wait times out, it reports that the unit's screen did not change within the given ms, echoes the line, and returns 1. The header comment listing verbs also needs the new entry.

For the test, I replace "wait 600" after "key 6" in ScriptPressesKeysAndSavesTheScreen with "changed 20000 600 40 790 70". The test then pins down two things: the SWR screen really differs from the main one in that box, and the script proceeds as soon as it does. A generous timeout like 20000 keeps slow machines passing, and a panel that never redraws still fails.